Callers who want the rows of a section whose X falls between two values currently have to read the whole X column and scan it themselves. That is slow on large files and easy to get wrong when the file is truncated or X runs backwards. I want the library to return the first row and the row count for an X range directly, using only the rows the file actually holds. When the section has no single non-decreasing X shared by every channel, the call should report why and return an empty range instead of guessing.

Today the library can read rows by index, either serially through QTX_ReadRows or split across threads through QTX_ReadRowsParallel. Each section also carries row marks in m_arrRowMarks, which give a known starting row to read from. Nothing maps an X interval to row indices. Every caller that wants "the rows between X = a and X = b" ends up reading the X column in full. The information needed to do better is already there. In mode No, X is arithmetic from X0 and Delta_X. In mode One, X is a real column whose values should be sorted, so a bisection over the row marks can narrow the search to one stretch.

I plan to add a call that takes the open file, the section and the bounds, and fills nFirst and nCount. It returns a small status enum: found, no shared X, or X decreases. In mode No it computes the rows from X0 and Delta_X, but only when every channel has the same X0 and Delta_X. Otherwise no single X exists and it reports no shared X. Mode Multi always reports no shared X. In mode One, a helper bisects over row 0 plus the marks below the held row count, reading one row per probe. It then reads the single stretch between two adjacent marks and scans it. It does this once for the low bound, inclusive, and once for the high bound, strict. I prefer this to a full column read because it touches only a few rows plus two stretches. I prefer it to binary search row by row because reading at a mark is what the format makes cheap.

Monotonicity cannot be assumed, so the search checks it along the way. Passing marks must not rise above an earlier passing value, and failing marks must not fall below an earlier failing one. The stretch that is read in full must not decrease anywhere. Any violation gives the X-decreases status. The same status applies to a negative Delta_X in mode No. On any non-found status, nFirst and nCount are both zero.

Several edge cases matter. If the low bound exceeds the high bound, the range is empty. If the low bound lies before row 0, the result starts at 0. If the low bound lies past the last held row, the range is empty. A file cut short must bound the result by the rows it holds, not by the declared Samples. A NaN bound finds no rows. Besides the implementation, the header needs the enum and the declaration, and the source needs <limits> for the infinities.

The tests should fix several things. First, the ascending mode One cases on the generated files: an interior range, a low bound below zero, the last row, a range just past the end, an inverted range, and a truncated file that returns only its 11 trailing rows. Second, modes No and Multi on those files must report no shared X. Third, on hand-written files, mode No with Delta_X 0.1 must give rows 1 to 3 for [1.05, 1.35], and Delta_X −0.1 must give decreasing. A mode One column that dips from 2 to 1.5 must also give decreasing. Finally, the outputs start at non-zero values in each test, so the zeroing on failure is actually checked.